The editor's language sets (keyword lists plus styles) currently live in process-wide state that is loaded by free functions. Tests, the benchmark and the startup timer each reload that shared state and can leak into one another. The workspace should own its language sets so that each owner loads and reads its own.

Right now Workspace::load reads the ini file and then calls the free loadKeyWords once per device type (UKorvo, Veltor, Fendra, Norbel, PlainText). It ORs the failures together, and the result goes into process-wide storage that languageSet() later reads. I want Workspace to hold a LanguageSets member next to m_prefs, built from the preferences' styles and the keyword files. It gets a non-const languages() accessor so the main window can probably hand it to each EditWindow through EditWindowSettings, the way the tests now do. The load loop then collapses into a single loadAll call, and languageset.h moves from workspace.cpp into this header. I could instead keep the global and only wrap the loop, but that leaves tests sharing state and needing resets between cases.

EditorLook now takes a const reference to the sets and stores it, so the workspace must outlive every window. That is probably already true, but it still needs a check. Tests should show that a fresh LanguageSets per case loads cleanly. They should also check that a damaged keyword file makes loading fail only for that instance's set.